In the label window, keyboard use breaks after a preview or a print run. Pressing Space on "Preview", "Print" (side labels) or the top-label print button leaves the keyboard focus nowhere useful once the run ends. The user has to reach for the mouse to carry on. The ID colour panel, which switches the tape number colour between white and black, can only be clicked and is skipped by Tab. The wanted outcome: after a run on either page, focus returns to the button that started it. The colour panel becomes a Tab stop right after the template, shows visibly when it has focus, and toggles with Space or Enter without closing the window.

Right now the side-label preview and the side-label print disable the whole window with setEnabled(false) for the run. The Palautus guard in each one then calls setEnabled(true) when the run ends. Disabling a window takes the focus from the widget inside it, and enabling it again does not hand the focus back. So the button the user pressed no longer has the keyboard. The top-label print probably follows the same pattern and needs the same treatment. I also want to check any other place that disables the window for a run.

My fix is to remember focusWidget() in a QPointer before disabling, and to capture it in the restore lambda. A shared helper then re-enables the window and sets the focus again. It does this only if the pointer is still alive, still belongs to this window, and is visible and enabled. That covers a widget deleted during the run, and a button on a page the user can no longer see. I considered simply focusing the specific button in each function. I prefer the saved pointer because a run can start from something other than its button, and one helper serves every run.

For the colour panel, kasetin_numeron_vari is a QFrame that already goes through the form's eventFilter for clicks. I give it Qt::StrongFocus, so it becomes a Tab stop after starra_fn, going by construction order. In the filter I handle Space, Return and Enter with no modifier other than Keypad. Each of these calls kasetin_numeron_variClick, skips auto-repeat, and returns true. Eating the key keeps Enter from reaching the dialog's default button and closing the window. A plain frame gives no sign of having focus, so on FocusIn and FocusOut I swap the frame's WindowText to the highlight colour and thicken the line from 1 to 3. The highlight colour shows on both the black and the white fill.

The test should press each run button with Space on both pages. It should check that focus is back on the button, that both print documents ended, and that no messages appeared. For the panel, it should start with def_kas_num_color at 0 and Tab from starra_fn onto the panel, then check the line width is 3. Space should give black and setting 1, and Return should give white and 0 with the window still visible. A final Tab should reach asetukset_button and bring the line width back to 1.